The startup message boxes ("already running but does not answer", "cannot use its library database", "library database was damaged… moved aside") always appear in English, even when a translation is loaded. The translation tools never pick these texts up, so translators cannot see or translate them. They should be extracted under the "Startup" context like the app's other texts. This matters because these boxes show up exactly when a user is already confused.

These three functions pass plain string literals to `startupText` and then fill the `%1`/`%2` placeholders with `.arg`. I expect `startupText` to translate at runtime in a fixed "Startup" context, but I still need to confirm that. If it does, the runtime side works. The gap is extraction: lupdate only collects literals that appear inside recognised calls or markers. A bare `const char *` handed to a custom helper is invisible to it, so these messages never reach the .ts files and there is nothing to look up.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("Startup", ...)`. The macro expands to the literal itself, so what `startupText` receives and does at runtime is unchanged. I prefer this to calling `QCoreApplication::translate` directly because the helper already exists and these are free functions with no QObject for `tr()`. Other dialogs get the same treatment with their own contexts, such as "closeTipDialog", "diskFullDialog", "checkupdatedlg" and "TitleWd". The context string has to match whatever `startupText` passes at runtime, or the extracted entries will never be found, so I must check that helper. The source text must not change either. Adjacent literals split across lines concatenate into one string, and lupdate handles that. The placeholders stay inside the text so translators can reorder them.

After this, the .ts files need regenerating so that the new "Startup" entries exist. A useful test loads a translator that has a "Startup" entry for one of these strings. It then checks the text of the box, for example the one named `databaseUnusableBox`, and confirms that the reason string still fills `%2`.